At launch, the app fetches the branch list over the network and starts position tracking before the main window is shown. That delays the first frame. The window should appear and draw first. The network and position plugins should start only after that, so startup feels quicker. A window that starts minimised, and so never draws, must still get the deferred work shortly afterwards.

Today `applicationDidFinishLaunching` calls `loadCurrentStoreList()` next to the dictionary loads and calls `startTrackingLocation()` before `makeKeyAndVisible()`. The first frame therefore waits on work it does not use. I want the window to hold a queue of work to run after its first frame. The shell interface gets a matching virtual, so the delegate can hand over both startup calls. The recording shell in the logic tests runs the work immediately. Without a shell, the delegate simply runs the work. A fixed delay would be a guess. I prefer to watch for a real paint: install an application event filter during `makeKeyAndVisible`, and on the first Paint of the window or one of its descendants, schedule the queue with a zero-length timer so the frame is flushed before the work runs.

Edge cases: work handed over before the window is shown, or after it has drawn, runs at once. A minimised window never paints, so a one-second fallback timer also fires the queue, and a guard state keeps it from running twice. The window owns both timers, so pending work is dropped when the window goes. A test should pin down this order: pre-show work first, then the paint, then the queued work in order, then later work at once. The currency screen test that changes language mid-load probably needs to defer its change too.